Header values that get written as RFC 2047 encoded words come out wrong in two ways. First, the first word is always sized as if the value followed "Subject: ". In longer fields such as "Disposition-Notification-To", and in attachment name parameters, the line can run past the folding limit. Second, with a stateful output code page such as ISO-2022-JP, splitting text into several words cuts its shift sequences, so a word no longer reads on its own. All-7-bit ISO-2022-JP or UTF-7 text is also passed through unencoded as if it were ASCII. Headers should fold within the line limit and decode correctly in any code page.

Today the header writer has one fixed assumption about where an encoded word starts. `EncodedWord(bytes, charset)` sizes the first word at `kFirstEncodedWord`, which is 78 minus 9, the width of "Subject: ". Every later word is sized at `kMimeMaxEncodedWord`. `Value`, `DisplayName`, `Mailbox` and `Labelled` pass no position at all. So a field whose name is longer than "Subject", or a recipient that is not first in its list, gets a first word sized for a line that does not match where it really sits.

The fix is to pass the real column down. I am replacing the constant with `FieldColumn(field)`, which is the field name plus ": ". I am also adding `kNameParameterColumn` (8) for an attachment's ' name="' and its closing quote once its field is folded before it. Each of `Value`, `DisplayName`, `Mailbox`, `Labelled` and both `EncodedWord` overloads takes a `column` argument. `EncodedWord` then turns that column into the first word's room as `kMimeFoldedLine - column`, or 0 when the column is already past the line. One alternative is a single larger "worst case" constant. That would waste room on short fields and still be wrong for names nested in lists, so threading the column is the honest fix. The header itself needs `<string_view>` for `FieldColumn`.

The second problem is stateful charsets. The present `EncodedWord` hands out raw byte ranges from `MimeSplitEncodedText`. For ISO-2022-JP that cuts between an escape and the characters it governs, so a later word starts in the wrong state. Rather than patching this in the writer, I am moving word building into the shared `MimeEncodedWords`, whose split (`MimeSplitEncodedText`) re-encodes each piece from the initial state and back. `MimeSplitEncodedText` now returns owned strings for that reason. `EncodedWord` becomes a thin wrapper around it. It keeps the rule that empty text gives one empty word ("=?charset?B??="), because `MimeEncodedWords` returns empty for empty text.

`Labelled` also has to change. It currently leaves any all-ASCII byte string plain. ISO-2022-JP and UTF-7 output can be pure 7-bit and still not be ASCII text. For a stateful output code page I only treat the bytes as plain when decoding them gives back the same characters; otherwise I encode. Related to this, the comment on `m_nOutputCodePage` needs updating: the output code page can now also come from the stored bytes' code page, not only the item's own or the default.

Every caller has to supply a column. That means each header builder (subject, address fields, notification fields) and the attachment-name path using `kNameParameterColumn` all need a look. It probably matters most for address lists, where the column after earlier recipients varies. The address-text path now avoids stateful code pages by falling back to UTF-8.

Tests should pin down several things:
- No header line passes 78 characters for long field names with long non-ASCII values.
- The first word's length tracks the column.
- Each ISO-2022-JP word decodes alone to its share of the text.
- Pure-7-bit ISO-2022-JP and UTF-7 text gets encoded, while plain ASCII in those code pages stays plain.
- Empty text still gives one empty word.
- A column at or past the limit still produces output.